Every wizard page creates all of its controls in its constructor, so the whole wizard is built up front. CVisibleInfo also reads the family's catalogue at that point. Pages should create their controls only when first shown, or first loaded or stored, so that startup work is deferred until a page is actually needed.

Today COpenFile's constructor sets the Next button text and also builds the explanation label and its QVBoxLayout. Its store(bool forward) resets the block when going forward without a successful Open. The other pages follow the same pattern, building widgets in the constructor and overriding load and store directly. I'm moving widget creation into a protected build() that CWizardPage calls once, from ensureBuilt(). ensureBuilt() runs from load(), from store(), and from setVisible(true), so the controls exist before the page appears. Subclasses now override loadControls and storeControls rather than load and store. That way no page can be loaded or stored before it is built.

For COpenFile, the button text stays in the constructor because the wizard needs it early. The label and layout move into build(), and store becomes storeControls with the same logic, keeping the opened_ check. The member pointers on the other pages now default to nullptr. A test should check that a page has no child controls before it is first shown, and that store() on a page that was never shown still works.